Writing double fields as text builds a full text string for every value before handing it to the writer. Documents with many numbers pay for that on each value. The usual numbers should be written faster, with exactly the same characters as today.

Today TPoleDouble::ZapiszTekstowo calls NajkrotszyTekstDouble with the kernel format settings and passes the resulting text to ZapiszLiczbe. Most values are plain: at most 15 shortest digits and no exponent. For those I can lay the ASCII characters into a small stack buffer with ShortGeneralText and hand it to Zapisywacz->ZapiszBufor. The date fields' XML writer takes a similar buffer road. Where the short road declines (returns -1), the old call still runs, so rarer values keep today's path.

There are a few edge cases. The decimal separator comes from the format settings as a UTF-16 unit, so I only take the byte path when it is below 0x80. Otherwise I fall back. I also assume ShortGeneralText gives the same text as the general format that NajkrotszyTekstDouble follows, and that ZapiszBufor ends up with the same output as ZapiszLiczbe. Both still need a check. The test should compare ShortGeneralText against FloatToStr over many values, and confirm that it answers for the common ones.